Drawing a graph allocates fresh sample and screen-coordinate arrays every time. A user who redraws a long curve (tens of thousands of points) over and over makes the program allocate and touch new memory on each run. Repeated graphs should reuse memory from earlier ones. Every graph must still look exactly as if it were drawn first, even after a failed one.

Right now SampleCurve builds a fresh CurveSamples and resizes its x and y vectors to n for every graph. RunGraph then hands c->x and c->y to GraphPoints, which probably lays out its own px and py vectors. So a 32767-point curve allocates two sample buffers and two coordinate buffers on each run, and all of them are dropped afterwards. I want SampleCurve to take an optional CurveSamples to reuse. It clears that object and reserves n in it, then fills it with push_back, so stale contents can never leak into a new curve. I also want a LayoutGraphPoints overload that takes CurveSamples by value and maps x and y in place into px and py. The span overload can forward to it by copying up to the shorter of the two lengths. RunGraph keeps a thread_local spare buffer, moves it into SampleCurve, and after drawing moves g.px and g.py back into spare.

The tricky part is failure. If sampling throws a RuntimeError or returns an error, the spare is already gone (moved from), and the next graph starts empty. That is fine, because every call clears its input anyway. The test should draw a short polar curve, then long parametric and polar curves, and check that drawing the short polar and the long parametric curve again gives the same image and point count. It should also repeat those checks after a refused expression and after an LN domain error.